The tests for field splitting and for reading numbers out of text are long runs of near-identical EXPECT_EQ lines. Field splitting is spread over three separate tests that all check the same thing: what fields come out of a given input. This makes the suite harder to scan and to extend. It also means a failure report is just one more line among many. I want each group to be a compact table of input and expected result. Every existing case must be kept, and a failure should name the input that broke.

Today the field reader is covered by three tests: SplitsAtCommasAndLineEnds, QuotedFieldsKeepCommasAndLoseTheirQuotes and TrailingBlanksAndLoneLineEnds. Each one calls fields() on a literal and compares it with a vector V. The number helpers follow the same pattern. ReadsTheLeadingNumber makes seven numberInText calls, and WholeNumbersAreClampedToTheRangeOfInt makes seven intInText calls. The split into three reader tests doesn't match any difference in behaviour. Every case asks the same question, what fields does this input give, so the boundaries between the tests only scatter related inputs.

My plan is to merge the three reader tests into one, SplitsUnquotesAndTrims. It will hold a const array of pairs of input string and expected V, plus a loop that runs EXPECT_EQ on each pair and streams the input as the failure message. The two number tests get the same shape. ReadsTheLeadingNumber uses pairs of const char* and double, because every input there is a literal. The clamping test needs std::string as the key, because one case is std::string(400, '9'), which is not a literal. kMax and kMin are constexpr ints, so they can go straight into the array.

I considered gtest value-parameterized tests, since they are the standard way to do this. For a few dozen short cases they cost a fixture, a parameter type and an instantiation macro, and they make the file longer rather than shorter. A plain array and a range-for loop with structured bindings keep each case on one line. A failure still names the input, because the streamed message carries it.

Some edge cases need care. The empty input must still expect an empty vector; the pair {"", {}} brace-initialises V to empty, which matches the old V{}. The case {"\r\n", {""}} must remain one empty field, not zero fields. Streaming raw inputs that contain carriage returns or line feeds into the failure message will look messy, but the expected vector is printed too, so the case is still clear. For the 400-nines case, the old inline message "too long for a double as well" becomes a comment beside that entry. The note that text after a closing quote is dropped stays beside its case. The double comparisons in numberInText stay exact, as they were, because the expected values, such as 2.5 and 12, are exactly representable.

The test that must not move is OffsetsPointIntoTheData, which checks positions and not only the split result, so it stays separate. The round-trip WriteLine tests are also untouched. The same tidying is probably worth doing in the Qt test suites. There the exit-without-player case fits as a "no player: no question" row in exitAsksAboutARunningPlayer, with a running column and dialogs.shown checked by size. I will handle those there.

The main thing to get right is that no case is lost or altered during the fold. The reader table should contain exactly the thirteen inputs from the three old tests, with the same expectations. Each number table should contain the seven original cases with unchanged values. After the change I'll check that the test count drops by two but the assertion count does not, and that a deliberately broken expectation reports the offending input.